The wizard and its folder dialog always draw their text in "MS Sans Serif". That font has no Cyrillic or CJK glyphs, so a wizard running in Russian, Chinese or Japanese shows broken or missing characters. Each form should take its font face from the language it is showing. Forms that don't ask for a face should still get "MS Sans Serif", so existing screens look the same.

Today CreateFormFont builds a LOGFONTW with the face name hard-coded to L"MS Sans Serif". Form::CreateForm calls it twice, once normal and once bold, so every form gets that face whatever language its captions are in. The wizard's language tables carry a DialogFont text, and the form needs to use it. I'll give CreateFormFont a face parameter and CreateForm a fontface parameter, and pass the face through to both font creations. The face arrives as std::u16string, so it needs converting with setuputil::WinStr before lstrcpynW copies it into lfFaceName. lstrcpynW truncates at LF_FACESIZE, so an overlong face gets cut short rather than overflowing.

In the header, both parameters default to u"MS Sans Serif". That keeps every existing caller compiling and looking the same; changing each call site would work too, but it makes every form name a face it doesn't care about. The main wizard has to pick its language before it creates the form so it can pass Text(TextId::DialogFont). The folder dialog should take its face from the wizard's texts. A test should go through each shipped table and check that every visible label and button text fits inside its control when measured in that table's face at the wizard's DPI.